Symlink checking during planning is wasteful and inconsistent. Each link target builds its own decompressor and allocates fresh buffers just to verify one small entry, and it repeats decoding and CRC logic that extraction already has. Planning should check link targets through the same shared decoding path, with the same refusals. The planning header should also stop pulling in the whole archive-reading header.

Today check_symlink_target takes the archive, makes a new Decompressor, allocates two ReusableBuffers, reads the compressed bytes, decodes them and checks the CRC, all by hand, for every link. I want it to take an EntryDecoder and call decoder.decode(entry, data_offset), so one decoder serves all links, read one by one without reading ahead. The PATH_MAX refusal stays before any read, and the UTF-8 check on the written part stays as it is. The archive type this header names is now ArchiveBytes, as elsewhere, so build_extraction_plan takes ArchiveBytes const&. A forward declaration is enough here, since the header only uses a reference. That drops the include, and the source file has to include the full header itself. I also fix the data_offset comment to say "compressed data", matching the buffer naming in large_member.

In the same file I fold Occupancy's three tables into one paths_ table, with a Kind that now has None, so each entry's path is looked up once. Tests should pin the existing refusals. An oversized target gives ENAMETOOLONG, bad UTF-8 gives "Invalid symlink target UTF-8", and a CRC mismatch on a link is still refused. Several links in one archive should also verify correctly with the shared decoder.